Settings that should apply to a whole site, such as which mail server to use, have nowhere shared to live today. Each desk ends up with its own copy, and the copies can drift apart. We want those settings kept in the database, so that every desk connected to it sees the same values. New databases should get the storage from the start, and existing ones should gain it when they are upgraded. This must work on SQL Server, PostgreSQL and SQLite.

The schema is described twice. The kTables array lists each table's columns with a type, width and optional constraint, and is probably what createBaseTables builds fresh databases from. Dialect::upgradeStatements holds a per-backend list of steps for older databases, and its last steps add PassHash to tblUser and create tblAudit. There is no table for name/value settings. I'll add tblSetting with SettingName (text, 50, primary key) and SettingValue (text, 1000) to kTables. I'll also append a matching create statement to each backend's upgrade list, so existing sites pick it up at the end without reordering earlier steps.

Each upgrade statement has to follow the conventions its dialect already uses. SQL Server gets nvarchar(50) and nvarchar(1000). PostgreSQL gets citext columns with char_length checks standing in for the widths. SQLite gets text collate nocase with length checks. Making the name the primary key means a name exists at most once. Because the column is case-insensitive on every backend, "mail server" and "MAIL SERVER" count as the same setting. I keep the value column case-insensitive too, to match how tblAudit treats its text. The code that reads and writes these settings has to replace an existing row rather than add a second one. It also has to keep an empty string separate from a missing setting, and that code still needs writing against this table.

The SQL Server list test needs updating. The count goes from 22 to 23. tblAudit stays at index 21, and the new statement is now last. The base-table count rises from 12 to 13. A per-backend test should store a value, store again under a differently cased name, and then check that there is exactly one row holding the latest value. It should also check that an empty stored value comes back as empty rather than as the default.